When the connection drops in the middle of a task, the task's result reads as if the user had cancelled it ("操作取消"). This misleads people reading the text output and scripts reading the JSON. The result should say that the link was lost and give the reason, so that a dropped connection is not mistaken for a deliberate cancellation.

Today TaskRunner::linkLost() takes no argument. It sets override to LinkLost and cancels the running task through ZIVAvovada. The task then ends with STATE_CANCELLED, and the result carries that state and its cancellation content, so nothing separates a lost link from a user's cancel. TaskSession::connectionLost already has the reason string but cannot pass it on. I'll give linkLost an optional reason and keep it in a new lostReason member, falling back to "connection lost" when it is empty. The default argument keeps other callers working, though they still need a look. In taskEnded, when the override is LinkLost and the state came back as STATE_CANCELLED, I'll put the reason on the result and replace the content with a "连接断开" message.

I rewrite the content only after a cancellation. A task that finished or timed out by itself in the same moment keeps its real state, and the gave-up branch still comes first. The state code itself stays STATE_CANCELLED. TaskResult gets a linkLost field: toJson reports STATE_LINK_LOST plus a "linkLost" key, and the statistics line reads "link lost". A test should use a peer that aborts the connection mid-task. It should check exit code 69, the STATE_LINK_LOST state, a reason mentioning "closed by the peer", and that neither the JSON nor the text output contains "操作取消".